The editor cannot work with UTF-8 files yet. It should open a UTF-8 document, with or without a byte order mark, and edit it. Saving must keep the rule the editor already keeps for Shift_JIS, EUC and JIS: lines the user did not touch are written back byte for byte, even when they hold emoji, characters Shift_JIS has no room for, or invalid bytes. A read mark should stay with the document only while it is saved as UTF-8. Saving a UTF-8 document into a code that cannot hold some characters should ask first, as it already does for other sources.

The never-damaged tests cover only the three Japanese codes today. Each round-trip case names a source, the code the status bar should show, the bytes expected on disk unchanged, a line on which to type "x", and the bytes expected after that edit. The Shift_JIS case shows the pattern: the edited line gains its "x" and every other line keeps its duplicate code, invalid byte or user-defined character. I want UTF-8 held to the same promise, so I am adding two UTF-8 rows to the same table rather than writing a separate suite.

The first UTF-8 file starts with a mark and has edits on line 0, which is the risky spot. The mark is not text, so it must not end up after the typed "x". It has to stay in front of the line. The same file has a wave dash, é, an emoji, and a truncated three-byte sequence ("E3 81 61"). All of these sit on untouched lines and must come back unchanged. The second file uses LF, has no mark, and is edited on line 1, the wave dash line. Once a line is changed it is re-encoded, and the wave dash comes out as EF BD 9E instead of E3 80 9C. The loading tests show "あ" held internally as 82 A0, so the text is probably kept in Shift_JIS. A changed line therefore gets the form that Shift_JIS decodes back to, and the test should record that form rather than pretend the original bytes survive.

The geta question needs a UTF-8 source as well. Right now the fixture always opens kUnmappable and expects "SJIS" in the status bar after a refusal. I am adding two defaulted members: the file to open and the code it is read in. This leaves the four existing cases untouched. The new UTF-8 file holds 髙 twice and U+E000, matching the Shift_JIS one: three characters that EUC and JIS cannot hold, with the first on line 2. The question text can stay the same. Saving that file as EUC with Yes should write exactly the bytes the Shift_JIS source writes, which shows the result does not depend on where the file came from. Saving it as JIS with No must leave "UTF-8" in the status bar, the name unchanged, and the document still marked modified.

For the mark, I considered two simpler rules: always write a mark when saving UTF-8, or never write one. The first would add bytes to files that never had them. The second would strip the mark from files that had one, and both break the round trip. So the mark belongs to the document as read. Saving as UTF-8 keeps it, while saving in another code drops it for good, so a later UTF-8 save has no mark. One test with three Save As steps in a row (UTF-8, then SJIS, then UTF-8) pins down that sequence, and it also checks that each dialog script runs fully without unexpected prompts.

Other parts have to change with this. Detection has to recognise UTF-8 over the whole file and take a leading mark as UTF-8. Loading has to record whether a mark was read. The streaming converter has to write UTF-8 the same way whether it works a line at a time or in chunks. The command-line converter gets a way to write a mark on request. Those have their own tests. Here I am only checking what the editor keeps and writes.